Words and SharedText each take over a QString's buffer reference by hand, and each rebuilds a QString from a buffer and an offset by hand. This duplicated handling of Qt's raw data internals is easy to get wrong. One shared way to hold and restore a text's buffer is wanted, so the reference rules live in a single place.

Today the Words constructor moves the single word out of the list. It reads the free space at the start of the word's data pointer as `m_from` and its size as `m_size`, then exchanges `data.d` with null, so the word's reference now belongs to `m_at`. `Words::one()` does the reverse: it adds a reference and builds a DataPointer at `dataStart(...) + m_from`. SharedText's constructor and `text()` do nearly the same things with a copied QString. I will move both halves into static helpers on SharedText, `takeBuffer` and `textAt`, make Buffer and a small Place struct public, and alias Words' `Text` to `SharedText::Buffer` so the types match. SharedText's own callers then go through the same helpers.

There is one ordering trap. `m_size` must be read before the word is moved into `takeBuffer`. Once the move happens, the helper nulls the source's `d`, and the size read afterwards would come from a text that has been handed off. The helper asserts a non-null `d`. Words already checks `d_ptr()` before calling it, and SharedText calls it after its early return, which probably excludes literals, though that path still needs a look. Tests should cover a word that is a slice with a nonzero offset, whose text must survive a round trip through `one()`. They should also check that reference counts balance when Words is destroyed.